Today every message has to be encrypted to each recipient by hand, one key at a time, which is tedious and easy to get wrong when the same set of people gets messages again and again. Users want named recipient groups, like gpg's groups. A group is a name plus a list of member keys, and it is stored in the settings file. Naming the group as a recipient should encrypt to every member. Groups must be manageable from the command line (`group add`, `group remove`, `group list`) and from the key list. The encode window should offer group names next to the keys. Saving groups must not disturb the existing `[PGP]` or `[Tolv]` settings.

The settings tests already cover writing the ini file, including a quiet failure when the file cannot be written. Nothing stores recipient groups yet. I plan to keep them in the `[Tolv]` section next to settings such as `Keyserver`, so they travel with the rest of the configuration. The `[PGP]` keys, such as `PubRing`, must come through untouched. Members are stored as 40-character fingerprints. The encode path later expands a group into "0x"-prefixed fingerprints, and it looks those up by fingerprint rather than by user-ID text, so a group never resolves to the wrong key.

The storage rules need care. Group names match without regard to case, so `team` finds `Team`. Writing `TEAM` should replace the existing group and keep the new spelling, not create a second entry. Writing a group with no members deletes it, so `readGroups` drops back to one entry. Some names would corrupt or confuse the ini format or a member list: the empty name, a leading space, and names containing `;`, `=`, `,` or brackets. `writeGroup` must reject all of these and report false. A group with more than `kMaxGroupMembers` members is refused as well, so the stored value stays bounded.

The settings test should cover all of this against a file that already has both sections. It adds two groups, checks the case-insensitive lookup, renames by rewriting, empties one group to delete it, runs through the bad names and the oversize group, and then checks that `[PGP]\nPubRing=p.pgp\n` and the keyserver line are still in the file text. Other pieces build on the same storage: the CLI `group` subcommand, which gives a usage error on a bad name; the add and remove actions in the key list; the recipient lists in the encode window; and group expansion in `encodeBuffer` and `encodeFile`. Each of those is checked in the CLI or key list tests.